The design-option fields on the design data now take named codes, but the moment-test fixture still assigns bare integers for digits, division count, λ coefficient and side calculation. It should build the same design using the named values, so it stays readable and type-checked.

Right now makeMomentData fills in KetaMoment and KetaKajuu with 2, MomentBunkatsu with 6, LambdaKeisuu with 1 and ShihenKeisan with 1. The moment code now compares these fields against named codes, for example LambdaKeisuuKbn::Kinji in Get_LambdaKeisu and ShihenKeisanKbn::HokanRyouhou or HokanShihen in Cal_BanKeisu. The setup code elsewhere has also moved to named codes. Once the fields are typed, bare integers probably no longer convert, or at least no longer say what they mean, so the fixture has to spell out the codes.

Each literal must keep its meaning. 2 digits becomes KetaKbn::Two, 6 divisions becomes BunkatsuSuu::Six, λ 1 becomes Kinji, and side calculation 1 becomes Sanpen. Sanpen is not one of the interpolating codes that Cal_BanKeisu checks for. I still need to confirm that Sanpen really carries the old value 1 and Kinji the old 1. MarumeHouhou, MomentTani and KajuuTani can stay as they are. The existing moment tests should give unchanged results, and that is what proves the mapping kept every value.